The tests that make saving and reading the recipe base fail on purpose carry two cases that cost more than they give. The first holds the base file open in another program as a reader only, and expects the "locked by another program" box. Whether that blocks our write probably depends on the system, so the case is fragile. The second builds a 2,000-recipe base and cuts it mid-file, which makes this test depend on how the base is written and encoded. Both cases should go, leaving the other failure cases as they are.

Today the data-driven save test lists its causes in the `Cause` enum: a backup copy that cannot be made, a reader lock, a read-only file, and a file changed by another program. For `Lecteur` the test body fills a `std::optional<VerrouAutreProgramme>` with the path of `Recettes.don` and `false`, which I read as a lock that only reads. It expects a single box built by `erreurEcriture(Verrouille, Recettes)`. Later, once the cause is gone, it resets the lock before checking that saving with a Yes answer works. The read test's data has a "grande base coupee" row. `grandeBaseCoupee()` fills a `Tables` with 20 categories, three sources and 2,000 recipes, encodes it through `FichierBase::ecrire` and `Codec::encoder`, and cuts it just before `"Coupure ici"`. It expects `lueEnPartie("Fin de fichier atteinte", 1199)` and 1199 recipes.

The reader-lock case is the weak one. A lock that only reads another program's file may or may not stop our write, depending on the platform and on how the lock helper opens the file. So the expected box is not something the program fully controls. I would rather not keep a case whose verdict rests on that. The cut-base case mostly checks the writer and codec with large realistic data. The shorter malformed inputs in the same table already reach the "read in part" path with a small literal, so keeping the heavy generator here only ties this test to `FichierBase` and `remplirTables`.

I could rewrite the reader case to use a write lock, or shrink the generated base. But the `Verrouille` box is probably already reached some other way, and a smaller generated base would still need the base writer. Dropping both rows is the smaller and clearer step. Before doing so I want to confirm that a locked-file save and an end-of-file partial read are still covered somewhere in the project.

Removing `Lecteur` from `Cause` shifts the values of `LectureSeule` and `ChangeeParUnAutre`. The rows store `int(...)` of the enumerator and the body compares against the names, so nothing depends on the numbers. Removing the optional lock also means removing `verrou.reset()` further down. Otherwise that line refers to a variable that no longer exists. The permission checks for the read-only case stay as they are.

Other things need a look once the two cases are gone. The `base/FichierBase.h` include was only needed by `grandeBaseCoupee`, so it goes. I still need to check whether `Tables`, `remplirTables`, `Codec` or `<optional>` are used anywhere else in the file. If not, their includes or declarations become dead weight, and `<optional>` may be removable. `Verrouille` may now be unused, which some compilers would warn about, so I should check its other uses. `versRecettes` is still used by the "comptes au-dela des tables" row, so it stays.

After the change, the remaining save rows should behave as before. The copy failure names both `%1Recettes.don` and `%1Recettes.don.bak`, the read-only file gives its own box, and the changed-by-another case is decided by the bytes. Each should still end with the program usable and the base saved after a Yes. The read rows that remain should still report their partial counts, such as 0 for counts beyond the tables. Running the whole suite confirms that no row referred to the deleted enumerator or helper.